Today the only way to persist the user settings is to write all of them at once. The settings windows, though, confirm one value, or a small group of values, at a time. Saving the whole settings object from one window rewrites keys the user never touched. Writing keys by hand in each window would copy the text formats and drift from the full save.

I want each value, or each group a window confirms together, to be savable on its own. It should write exactly its own keys, in the same form the full save uses, and load back as the value saved.

Right now SaveUserSettings is one long function. It calls SaveZone, then writes every other key directly through settings::Write. Two local lambdas handle the boolean formats: yesNo turns a flag into "Y"/"N", and flag turns it into "1"/"0". Category colours and the display colour are written only when their optionals hold a value. SaveZone is the only piece that stands alone, and it repeats the "1"/"0" choice inline for kDayLightSaving. A window that changes only the hemisphere or the activity periods has no way to store just that.

I see two obvious ways out, and neither works. One is to let a window build a full UserSettings and call SaveUserSettings. That writes every key, so any value the window doesn't own would be overwritten with whatever the window happened to hold. The other is to have windows call settings::Write with the keys themselves. That spreads the encodings ("Y"/"N" versus "1"/"0", IntToSetting, RealToSetting, the hemisphere and phase-timing letters) across the UI, where they can drift. So I'll split SaveUserSettings into one saver per value or per confirmed group, and have SaveUserSettings simply call them in the same order it writes today. The full save and the partial saves then share one code path and cannot disagree. The lambdas become file-level helpers, FlagText and YesNoText, so every saver and SaveZone use the same text.

Groups follow what a window confirms together. Location covers longitude, latitude, description and abbreviation. Category texts cover the type plus the four names. Activity periods cover major, minor and time adjustment. Sensitivity and report headings stay as whole arrays.

Phases need care. I want a way to save a single phase, so SavePhaseSetting takes a pointer to the PhaseSettings member and maps it to kFullSetting, kLastSetting, kNewSetting or kFirstSetting. SavePhaseSettings loops over the four members through it. Any pointer other than the first three falls through to kFirstSetting, which is fine for the four real members.

Category colours keep their "only when set" rule. That rule stays in SaveUserSettings, which checks the optional before calling SaveCategoryColor, and the same goes for the display colour. SaveCategoryColor itself takes an index and a plain int and uses kCategoryColor.at, so a bad index throws rather than writing past the table. The new savers need declarations in the header next to SaveZone. The comment on SaveUserSettings should say that it goes through them, and the comment on the group should say that each writes its value in the same form and nothing else. After that, the windows can be moved onto these calls; that work still needs a look.

The test should pin down two things for a spread of savers: zone, hemisphere, category texts, location, phase timing, a single category colour, activity periods and a reminder flag. First, a store that records every section/key written should see exactly the expected key set and no more. Second, loading the store back should give the default settings with only that change applied, since keys never written read as their fallbacks. Including a category colour at index 2 checks that only that one slot is written.